The replay test only takes `.r24` files that read correctly. Some returns came back from the field damaged, and nothing checks that the reader refuses them. If it accepted one, a user could open or batch-process a broken return as if it were sound. Files named with the prefix "damaged-" should join the corpus. The test should check that each one is refused through the same load that the window and batch mode use, and that the reason given to the user is that the file is damaged.

Right now the setup walks the corpus folder. It reads every `*.r24` file in name order into `m_corpus`, keyed by file name, and requires at least three of them. Every file goes through the replay cases as a good return. A damaged file dropped in there would land in `m_corpus` and be treated as valid, so there is no place for them yet. I split on the name prefix "damaged-" and keep those in a separate map, `m_damaged`. I key that map by full path rather than file name, because the new case has to call `CReturnFile::load` with a real path. I also add a check that `m_damaged` is not empty. Without it, a missing fixture would quietly turn the new test into a no-op.

The new case is data-driven, with one row per damaged file named after the file. That way a failure names the exact file. I check two levels. First, `readBytes` on the raw bytes must return a nonzero result, the same low-level read the other cases use. Second, `CReturnFile::load`, the path the window and batch mode share, must set a nonzero code and report the failure text "the file is damaged". Checking only the byte reader would miss a case where the load path recovers or reports a different reason.

The returned object goes into a `unique_ptr` because `load` may hand back something even on failure, and I don't want a leak. That needs `<memory>`. The existing count check of at least three good files still applies, since damaged ones no longer count toward it. The corpus folder needs at least one damaged file added. Whether `load` already produces exactly that reason string for every such file is something I still need to confirm in the reader.